Word library downloads are held wholly in memory before anything reaches disk, and nothing bounds how large a body may grow. The professional library download also has no overall time limit, only the stall limit. A misbehaving or hostile server can therefore make the input method use unbounded memory or wait for a long time. Every library download should be written to disk as it arrives and bounded in size and time. A disk write failure should be reported apart from a network failure. The user's existing library must stay untouched until the new one is complete and checked.

Today `FetchFile` calls `ServerRequest::Get` with a timeout of 0 and copies `reply->readAll()` into a `QByteArray`, along with the status and the Content-Disposition header. `download_full_sys_wordlib` and `DownloadSysWordlibBlockFromServer` do the same with their own timeouts. Only afterwards do they write: `AtomicFile::writeFile` with an MD5 and whole-library check for sys.uwl, and `WorkDir::writeFile` for tmp.zip. Both `DownloadFileFromWeb` overloads go through `FetchFile`. The whole body is buffered first in every case, so memory grows with whatever the server sends, and the profession download waits with no total limit.

The fix is to give each download a sink and let `ServerRequest` write into it as data arrives, capped at `kLibraryBytes`. I am changing `FetchFile` to use `ServerRequest::Download` with `kLibraryDownloadTimeoutMs` and a `Received` for the status and disposition. It will return whether the download finished and report `Outcome::NotStored` separately, so a failing disk is not mistaken for a bad answer. The other two calls pass `HttpErrors::AreNetworkErrors`, the byte limit and a device to `Get`, with an empty reply handler. I could keep `readAll` and just cap the size. That would still hold up to the cap in memory, so streaming is the better fit.

Where the final path is known, I open the `AtomicFile` before the request and use its device as the sink. For sys.uwl I set `setKeepBackup(true)` and install the MD5 and `IsWholeWordLibFile` check with `setCheck` just before `commit`. The old library is touched only if the check passes. An empty body is now detected by `out.device()->pos() == 0` rather than `body.isEmpty()`. The single-path `DownloadFileFromWeb` does the same and commits only after the status and config parsing succeed. I also move its https check ahead of opening the file.

The profession download is harder, because the file name may arrive in the disposition header, so an `AtomicFile` cannot be opened at the target in advance. Instead I create a run directory in the work directory with `createRunDir`, stream the body to a file there, and copy it into place with `AtomicFile::copyFile` and the whole-library check once the name is known. The backup copy still happens first. I split the body of the function out into `DownloadLibraryVia` so the run directory is removed on every return path. Its return codes stay the same: -1 for a bad or missing answer, -2 for storage trouble, now including a failed sink, and -3 for no name.

The block download opens tmp.zip through `WorkDir::openForWrite` before the request and treats it as stored only when the outcome is `Finished` and `flush()` succeeds. Otherwise it removes the file, so a truncated archive is not left for the merge to pick up. The timeout and network error codes are still returned first. The CDN block, `getTmpFile` and the wordlib page downloader are being moved to the same scheme, which is why `KeepDownload`, `Download` and the byte limit are shared.

Tests should check several things. A body over `kLibraryBytes` is refused and the existing sys.uwl and profession library stay byte-for-byte unchanged. A digest mismatch returns `DownloadCorrupted` and keeps the old file. A sink write failure yields -2 or `ReplyFieldError` rather than a network code. A non-200 status gives -1 or `ReplyCodeError`. A failed block download leaves no tmp.zip behind. The profession run directory is gone after both success and failure.